When a command-line run started with "-com" is stopped part-way, the program still exits with status 0. That happens with the Stop button, SIGTERM or SIGINT, whether the stop comes during the search, during the modification, or before the run begins. A script calling the program then believes every file was modified when some were not. A run that does not finish should always end with a failure status.

Today exitStatus() returns 1 only when CommandMode and CommandLineError are both set. A stop or an intervention is not an error, so a "-com" run cut short still reports 0. In performRun the only path that counts as a real finish is the branch where the host has not intervened and there is no error, because that is where the window closes. I set a RunCompleted flag right there. exitStatus() then fails whenever command mode is on and the run either erred or never completed. That single rule also covers a run that never started at all, which a check on the stop flag alone would miss. Wherever state_ is defined, RunCompleted probably needs to default to false. I add cutShort() so callers can tell a stop apart from an error, probably to report it without writing the error report file. Without "-com" nothing changes: the status stays 0 and nothing counts as cut short.

The fake window needs a hook inside modifyAll, like the one already in runSearch, so a test can stop during the modification. The test should cover a stop during the modification, with the window left open, cutShort() true and status 1. It should also cover a stop during the search, a run never started, and a window-only invocation that still gives 0.